Two lines in this source file run past the project's line-length limit. One is the one-line definition of the content-word test `isContentScalar`. The other is the early return in `comparableCharacter`, which carries a trailing comment. Both should be rewrapped to the usual style so the file reads and formats consistently. Behaviour must stay exactly the same.

The work is purely layout. `isContentScalar` is a constexpr lambda that accepts the ASCII apostrophe, letters and numbers. It is written on one long line, and I will split it into a braced multi-line body. `comparableCharacter` returns `lowercasedCharacter` directly for a single ASCII code unit and otherwise composes the lowercased text. Its guard, return and "composed already" comment all sit on one line, so I will move the return onto its own indented line and keep the comment beside it. I will not reorder the conditions or add braces beyond what the formatter would produce, because the goal is to leave the logic untouched.

The neighbouring file has a stray blank line before its namespace close, and I will tidy that in the same pass. No new test is needed. The existing tests for word splitting and character comparison should pass unchanged, and the formatter should report a clean result on this file.